The program's main window has no icon of its own. The title bar and taskbar show the desktop's generic placeholder, and the About box shows the stock information mark instead of the program's picture, even though the program already ships icon image files. The frame should carry the program's icon at both the large 32 × 32 size and the small 16 × 16 size, decoded from those files, with a fallback image if the named one can't be read. The About box should show the same picture. This matters for recognising the window and for a finished look.

Today this file can decode an icon file into a bitmap_t through raster_icon_load, which reads the bytes with read_icon_file and hands them to decode_icon. Nothing turns that bitmap into something the platform layer can put on a window. The platform side now keeps per-window icons as Surfaces, set with set_window_icon for kWindowIconBig and kWindowIconSmall. The X11 presenter publishes them as _NET_WM_ICON, and message boxes can draw a user icon. What is missing is the bridge from decoded image to Surface.

I'll add raster_icon_surface, which loads the named file and, if that fails, the fallback. It clears the global error around each attempt so a missing first file doesn't leave the caller with a stale error, and it restores the saved error afterwards. It then resamples the bitmap to a square of the requested size by nearest neighbour, using integer arithmetic widened to int64 so large images don't overflow. I'll accept only one plane, read through the lut_r/g/b colour tables, or three or more planes laid out as consecutive rows of width w. Each pixel becomes opaque 0xFF-alpha ARGB. The function rejects empty or zero-sized bitmaps. If get_img_line_adr returns null for a row, it resets the output to an empty Surface rather than leave it half-filled. free_obj runs on every path past the argument check. Resampling here, not in the presenter, keeps one place responsible for sizes. A second helper, raster_window_icons, fills both sizes and sets them only if both succeed, so a window never gets one icon without the other.

The frame setup and the About box still need to call these, and that code probably lives elsewhere. The test should check that the frame's big and small icons are 32 and 16 square and that the big one equals a fresh 32-pixel surface of the program icon. It should also confirm the icon is not one flat colour, and that the About box uses MB_USERICON.